The set I/O layer's internal helpers (the per-thread state accessor, the error recorder, the buffer-discard notifier and its test hook, the old-style flag query) share the plain `sio_` prefix with the public API such as `sio_swrite`, `sio_dump` and `sio_errno`. From a name alone you cannot tell what callers may rely on, and the internal names could clash with public ones later. Give the internal helpers names that clearly set them apart. At the same time, bring these sources in line with the project's formatting style. Public behaviour and public names must not change.

Today the writer and the reader call `sio_state()`, `sio_record(...)` and `sio_discarded(...)`, and the state file calls the latter two. The tests set `sio_discard_observer` to watch buffers being wiped. The state file also defines `sio_oldstyle()`. These sit beside public entry points with the same prefix: `sio_swrite`, `sio_swritex_ul`, `sio_dump`, `sio_putfwset`, `sio_errno`, `sio_error`, `sio_setfile`, `sio_noscope_ignore`, `sio_cleanup`. Nothing in a name like `sio_record` says it is a private detail that takes an error code and a printf-style format. `sio_oldstyle` in particular reads like a public query.

My fix is to rename the internal ones with a double underscore after the prefix: `sio__state`, `sio__record`, `sio__discarded`, `sio__discard_observer` and `sio__oldstyle`. I could move them into a namespace or make them file-static. But they are shared across the reader, the writer and the state file, and the test has to assign the observer, so they need external linkage. A distinct prefix keeps the linkage, the call shapes and the grep-ability, and marks them as internal. The public functions keep their names exactly. `sio_errno`, `sio_error` and `sio_errors` only have their bodies reformatted.

Besides the call sites in the writer, the reader and the state file, the declarations have to follow. They probably live in the internal `sio_state.h` header, and maybe `sio_discarded` is an inline there that calls the observer, so I need to check that and rename it consistently. I also need to search the rest of the project for any remaining use of the old names, `sio_oldstyle` especially, since something outside these files may call it. The link step will catch anything I miss, but the headers are what I must update by hand.

Since I'm touching these files, I'll also run the formatter so they match the house style. It sorts includes, so `internal/sio_state.h` comes before `sio.h`. It puts one space, not two, before closing `// namespace` markers and before the longest line in a group of aligned trailing comments. It expands one-line function bodies such as `sio_swrite`, `has_class` and `is_white` into braced blocks. It rewraps long expressions like `is_bare_char` and the `kCodeText` table to the column limit. None of this changes meaning. The include swap is the one place where order could matter in principle. Since `sio.h` is now included after the internal header, that header must not depend on anything that only `sio.h` provides. I'll confirm it is self-contained.

Edge cases are few, because this is naming and layout only. The secure-wipe path keeps its order: `explicit_bzero` first, then the discard notification, then `free`. That holds in `SioOut::grow`, in the quoted-word copy in `SioOut::word`, in the reader's `Word` destructor and in `global_vars_t`'s destructor. The error text passed to the recorder, for example "ERROR: Cannot define <%s::%s>" and "ERROR: Cannot get name", stays the same. `kLeftOut` and the `reinterpret_cast<fwset *>(1)` sentinel are left alone.

For tests, the existing suite is the check. The configuration-text tests pin that output is byte-identical. The test for buffers that held a secure value must now set `sio__discard_observer`, both in the body and in the fixture teardown that clears it. It should still see every discarded buffer wiped across the cases: the growing writer ending with its thread, the stream writer, the string reader and the stream reader. If those pass unchanged apart from the hook's name, the renaming and reformatting have not changed any behaviour.